The Win32 front end still reaches its window, dialog and dialog-logic interfaces through the `ondrel_u16` namespace and the `window_ops_u16.h` header. The Win32 code should name these interfaces directly, through a Win32-named header. That would drop the "u16" naming from the platform layer, which adds clutter and suggests the wrong thing.

Right now `Win32Window` derives from `ondrel_u16::WindowOps`, and `RunModalDialog` takes an `ondrel_u16::DialogLogic*`. `RunTemplateDialog` and `ModalDialog` use the same qualified names, and `ModalDialog` also derives from `ondrel_u16::DialogWindow`. Every one of these files includes `app/win32/window_ops_u16.h`. I want the interfaces visible unqualified through `app/win32/window_ops_win32.h`. Leaving a using-declaration in each file would keep the old namespace alive, and this approach removes it. The behaviour must not change: the `std::u16string` signatures, the `IDCANCEL` fallbacks and `Serve` all stay as they are.

The work is mechanical, but it has to be done everywhere together. That covers the window class and its definitions, the dialog setup header and source, and the modal-dialog tests with their `RecordingLogic` and `Normalising` logics. Any other user of the old header or namespace probably needs the same edit, so I'll grep for both. Since `ModalDialog` sits in an anonymous namespace, an unqualified `DialogWindow` mustn't collide with some other name, and I still need to check for clashes. The existing dialog tests are the check: they must compile and pass with no change to what they assert.